Several test helpers and test bodies call status-returning operations such as UnlockAll, CloseAll, Unlock, Close, GetString and DropMark, and then ignore the result. If one of these fails, the test keeps going and later fails with a misleading message, or passes. Tests should check every such result.

In this test, TwoPayersAreOnDiskForOtherReaders calls areas().UnlockAll() after committing its seed record. It then calls areas().CloseAll() before an external Python script reads the DBF files. The comment there says "everything on disk, nothing held", yet the returned status is thrown away. If the close fails, the later reader sees stale or locked files, and the failure shows up far from its real cause. The same pattern appears across the suite, in fixtures that seed records and then unlock, and in helpers that read a field with GetString. So I am fixing all of them together.

I am using EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. Some of these calls sit in helpers that return a value, such as Field or Head, and ASSERT cannot be used there. Others run inside worker threads answering channel commands, where an assert's early return would skip the reply. EXPECT still records the failure and lets cleanup continue. For ForEachWithPrefix, I keep the returned status in a local and check it after the walk. The existing comments stay in place.